Recordings and exports can be written as WAV, RF64, M4A, CAF, FLAC, Opus and Vorbis, but not as MP3, the format many users still want for sharing and for older players. MP3 should be a first-class format that can be recorded, exported and recovered after a crash. A kill -9 or a full disk must leave a playable file, and its stated length should match what actually decodes. The crash and disk-full tests for the writer must cover MP3 to the same standard as the other formats, so its guarantees are checked and not just assumed.

The crash test here is parameterised over a CrashCase per format. A CrashCase knows whether its type is WAVE, M4A, FLAC or Ogg. It kills the writer with SIGKILL, recovers the file, and checks that what decodes lies between the lowest and highest frame counts expected. It also checks that the header's lengthFrames is within 1024 of the decoded frames for lossy formats, and exactly equal for lossless ones. The disk-full test loops over type and byte-limit pairs, sets RLIMIT_FSIZE, and checks that the writer stops and reports. It also checks that the file decodes up to the failure with the tone still at about 0.5 amplitude. Neither test knows MP3, because until now there was no MP3 sink to test.

MP3 is now wired in through a format row with libmp3lame, a sink, mp3WrittenHeader and completeMp3AfterCrash. Its crash-safety story is that every frame is written as it is encoded, and a stop or a recovery fills the Info frame with the length. So MP3 has to join both parameter lists. I'll add an mp3() helper to CrashCase alongside the other type checks, and an "mp3" case with a 0.5 s margin. The loss I expect is like FLAC's: the block being filled plus the frame the test's cut spoils. MP3 also adds the encoder's look-ahead. The comment on the instantiation should say so, since that comment is where each margin is justified.

The length tolerance is the real decision. MP3 is lossy, so the existing expression would give it the 1024-frame slack. But the point of filling the Info frame is that it states exactly what decodes, with delay and padding accounted for. Letting it drift by 1024 would hide the very bug recovery is meant to prevent. So I'll require zero slack when the case is lossless or MP3, and note why in a short comment. I could instead mark MP3 as lossless in the table, but that flag means something else elsewhere, so a separate predicate is the honest route.

For disk-full I'll use a 12 KiB limit, the same as Vorbis. At MP3's quality-based rate that should still hold the quarter second of tone the amplitude check slices from frame 11025. It's probably worth confirming this on a run, because if the encoder's output is larger per second the slice could run short. The WAV-only size check stays as it is. For MP3 I'll add the same exact-length assertion: d.lengthFrames must equal the decoded frames, with a message saying the Info frame states the frames kept. The loop already skips formats without an encoder, so a build without libmp3lame still passes.

Elsewhere, the round-trip test gets MP3 cases and a check that the encoder delay is removed to within a quarter frame. The CLI tests gain take.mp3 and part.mp3, and the info check compares against FFmpeg's codec name rather than the encoder name. Those are separate files, but they share the premise that an MP3's stated length is exact.

The tests should pin down three things. After SIGKILL, an MP3 recovers to a file whose frame count lies in the expected window and whose header length equals the decoded frames exactly. After EFBIG, the writer reports the failure and leaves a decodable MP3 whose Info frame agrees with the decoded length. And the lost tail stays within the 0.5 s margin despite the encoder's look-ahead.